Parsing rule lines is slower than it needs to be. The scanner walks every remaining character of a line even after it has found the sid, rev, classtype and msg, and the tail is often a long metadata option. I want scanning to stop once those four fields are settled, with the parsed results unchanged.

Right now parseRuleLine advances p through the whole line. It records where a general option or a message starts, and after the loop it calls general() and msg.visit() on whatever trailing segment is still open. Each field is taken at its first occurrence. Once sid.found and rev.found are true and classtype.state and msg.state have both reached 2, nothing later on the line can change them. So the only cost is the scan over the tail, which for rules carrying large metadata is most of the line. I'll add an early break at the bottom of the loop body, after ++p, once all four are settled.

The tail handling after the loop has to follow. If I leave it as it is, a break would hand general() or msg.visit() a segment running from its start to end, including text the loop never scanned. So that flush should run only when p >= end, meaning the loop really consumed the line. A test should cover a rule with a long metadata tail after all four fields, checking that the parsed action, sid, rev, classtype and msg are the same as before. It should also cover a line where one field comes last, or is missing, so the scan still runs to the end and the trailing flush still happens.